The main dialog's constructor takes each replaceable service (message presenter, editor launcher, file system, help browser) as its own nullable pointer. It falls back to each default separately, and the Qt and Win32 shells and the app class all repeat the same plumbing. Tests and callers should be able to hand over any subset of overrides in one argument and get the same defaulting behaviour on both platforms.

Today the Qt CListMainDlg takes a presenter, editor, fileSystem and helpBrowser pointer, each defaulting to nullptr. Its initializer list picks `*pointer` or the default for each one: messageBoxes_, DesktopEditorLauncher(), platform::SystemFileSystem(), DesktopHelpBrowser(). It stores only presenter_ and fileSystem_ as references. The editor and help browser are resolved inline and passed straight into main_ and help_. The Win32 dialog and CListApp repeat the same four parameters, and CListApp keeps four raw pointers just to forward them. Adding or reordering a service means editing every one of these signatures and call sites.

I'll bundle the overrides into one GivenServices value and the resolved references into a DialogServices member, produced by a shared ResolveServices that gets the platform defaults. The Qt dialog then takes `given` and `parent`, and the Win32 dialog takes `given` and `exitProcess`. I'm not folding exitProcess in, since it is Win32-only. services_ must be declared after messageBoxes_ and before main_ and help_, because the initializers read it and messageBoxes_ is one of the defaults. ShowListViewer now reads services_.presenter and services_.fileSystem. CListApp stores a GivenServices and forwards it. Tests should check that a partially filled GivenServices replaces only those services and leaves the rest on the platform defaults. Any callers that pass positional pointers still need updating.